Ribbon buttons whose actions carry freedesktop icon names such as "document-open", "edit-undo" or "zoom-fit-best" show the drawn letter placeholder instead of a real picture. These names should come from the desktop's icon theme when it has them, fall back to bundled pictures when it does not, and only use the placeholder when neither exists.

Today GetIconResourceBlocking asks ResolveIconPath for a resource path. When that is empty, it goes straight to PlaceholderIcon. ResolveIconPath only looks at our own theme folders under ":/Resources/", names as given, and file paths. A freedesktop action name never matches any of those, so every such button gets the coloured letter square. I'll keep ResolveIconPath first so our themes and explicit paths still win. Next I try QIcon::fromTheme, but only when QIcon::hasThemeIcon says the theme has it, and never for names containing '/'. Then I try a bundled pictogram under ":/Panelkit/pictograms/<name>.png", exposed as a static PictogramPath that returns empty when the file is missing. The placeholder comes last. The disabled-mode conversion stays after this chain.

The header comment needs to describe the new order. The pictogram PNGs also have to be added to the resources, which I still need to check. A test should set up a throwaway theme that holds only "document-open". It should check that the theme icon wins for that name, that "edit-undo" falls to the pictogram, that with no theme set the pictogram is used, and that an unknown name still yields a non-null placeholder.